The VU, PPM and RMS meters each carry their own copy of the same per-block bookkeeping. Each one reads the frames, takes magnitudes, counts overs, publishes the running needle and hold values, records history between stretches, and finishes the block. The copies have already drifted in small ways, such as the order of the over count and the detector step. Any fix to over counting or history recording now has to be made three times. The meters should share that common block handling, keep only their own detector logic, and behave as they do today.

Today VUmeter::run sets up an overLengths pair, a local overCount copied from overCount_, a running array and a publish lambda. It then calls forEachFrame with three callbacks. The per-frame one takes absolute(frame), scales it by 1/referenceGain and kDrive, steps the needle bank, counts overs and advances the hold. The stretch one publishes, calls recordHistory, and reloads overCount from overCount_. The flush one is empty. After the loop it publishes again and calls endBlock. PPMmeter and RMSMeter repeat this almost word for word. Only the per-frame detector, the flush and which values go into running differ.

I am pulling the shared part into the base model as one templated block runner. It takes the mid scale, over threshold and over length together with three callables. The first is a step that receives magnitudes, the second a snapshot that fills running[value][channel], and the third a flush. I prefer callables over a virtual per-sample hook because the loop has to inline and keep state in registers, as the existing comment insists. The runner's running array is sized for three values so RMS can add its mean square; VU and PPM fill only the needle and hold rows. I also add a snapshot method on NeedleBallistics so PPM and RMS stop spelling out the needle/hold copy. VU fills running itself because it uses a needle bank, not NeedleBallistics. For VU I fold kDrive and the inverse gain into one factor, drive = kDrive / referenceGain(). That changes the rounding slightly, but only within double precision. The empty flush stays, because VU's needle sections guard themselves.

The tricky edge is ordering. overCount_ must be written before recordHistory and read back after it, both at each stretch and at the end before endBlock. I also have to make sure VU's hold state still uses the same comparisons. A test should push identical input through all three meters, before and after. It should check that needle, hold, mean square, over count and the history entries match, with stretches that cross a history boundary and with an over run that spans blocks.